In the record viewer, a keyboard user can Tab into the file list and move onto a file, but nothing loads it. Only a mouse click opens a file into the grid. Pressing Enter (Return or the keypad Enter) on the current file in the list should load that file read-only into the grid, just as clicking it does. The viewer must stay open afterwards. This matters so the viewer can be used without a mouse.

At present a click on an entry in File1 loads that file into Grid1 read-only, and LoadedFile reports its path. Moving the current item with the keyboard, as the first Tab into the list does, only sets the current index. No load is triggered, so LoadedFile stays empty. I want Enter to act as the explicit choice. Merely standing on an item should not load it, because arrowing through a long folder listing would otherwise load every file passed over. It is probably best to route Enter through the same load path the click uses, so the read-only handling and the unreadable-file handling behave the same way. Return on a list view may also trigger activation or close a dialog by default. I need to check that the key is consumed and does not reach any default button that would close the viewer.

The test puts focus on File1 and sets the current index to the second file with NoUpdate, so nothing is selected. It then checks that nothing has loaded yet. After Return it checks that LoadedFile is the March file, that the grid has three rows, and that the viewer is still visible.